Opening a .ico file whose header claims far more pictures than the file actually holds makes the icon loader try to read every claimed entry, up to tens of thousands of pictures that do not exist. A file that claims 65535 pictures but contains one should open promptly, show its one picture, and report success. Separately, when a background colour is given, the result should be exactly the icon's size with that colour behind the whole icon. Today the colour fill and the sizing step get in each other's way.

LargestIcon takes reader.imageCount() at face value and loops over that many entries, calling jumpToImage for each. Qt's reader trusts the count in the header, so a hostile or corrupt file drives the loop through a huge number of failed or empty reads. I can't count on jumpToImage failing early to stop the loop. Instead I'll cap the count by what the file can physically hold. Each directory entry needs 16 bytes after a 6-byte header, so (size − 6) / 16 is an upper bound, clamped at zero. I take the smaller of that and imageCount(). The caller in LoadIconFile gets the size from QFileInfo(info.FileName). The existing std::max(count, 1) still tries at least one picture, so a tiny or oddly sized file doesn't lose its only image.

DrawIcon also needs straightening out. It copies *info.Bitmap, converts it to 24-bit, and fills it with the background colour before resizing, and only if the copy isn't null. Then it passes info.BackColor itself as the third argument to ResizeBitmap24, which looks like a mix-up. So a fresh, empty target never gets filled, and any area the resize adds may not carry the colour. I'll split the two cases. With a background colour, I create a new 24-bit bitmap at the icon's size (at least one pixel per side) and fill it. Without one, I resize the existing bitmap to that size as before. Either way the icon is drawn at the origin. NewBitmap24 returning null is an out-of-memory failure, which matches the ErrorText already set.

The test should use a file claiming 65535 pictures but holding one 1×1 image, loaded with a white background. It should check that loading succeeds and the target comes out 1×1.